The effect source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own internal helpers and constants under the same names, such as a pi constant. These files should build that way with no change in behaviour.

This text-effects file keeps a float pi constant, kPi, in an anonymous namespace. GfxFlyText::GetAlpha uses it to shape the fade, and GfxSwirlText::Draw uses it for the alpha factor. The sibling effect files declare the same kPi in their own anonymous namespaces. Some of them also declare other same-named helpers: Length, CelOf, CelSteps, RunAndDelete, gLampPanel, kShardJitter. Anonymous namespaces only make names unique per translation unit. Once several of these .cpp files are merged into one unit, which is probably how a unity build combines them, the definitions collide.

I could move one shared pi into a common header, or write std::numbers::pi_v<float> inline. A per-file name like kTextPi is the smallest edit, though. It keeps each file self-contained and matches how I am renaming the other files' helpers. The value stays exactly the same, so fly-text alpha, rise and swirl fading are unaffected. The check that matters is that every effect file compiles in one combined unit. Any remaining duplicated internal names in other files still need a look.